The F15 dispute, crisis and exit register carries its own private copies of common field rules: optional HTTPS links, SHA-256 digests in either letter case, trimmed optional text, and comma-joined lists. The other governance registers need the same rules, and the F13 ESG and supply-chain section is about to need them too. Separate copies can drift apart. F15 should follow exactly the rules the other governance registers follow, and what users see and save should stay the same.

Today `f15HTTPS` calls `brannoway::isEmptyOrHTTPSWithoutUserInfo`. `f15SHA` trims the text, lowercases only its ASCII letters, and checks the result with `brannoway::isLowerHexSHA256`, so upper-case hex passes and no look-alike from another script does. `f15Optional` trims and returns nullopt for an empty result. `joined` loops over the codes and puts "," between them. None of this is specific to F15. It is the same field vocabulary the governance kit uses, so I route each of them through the kit's helpers: `validOptionalGovernanceHTTPS`, `isGovernanceSHA256`, `f07NilIfEmpty` and `joinedValues` with ",". Once that is done, the Digest and WebLink includes are no longer needed here. Text.h stays.

I keep the thin `f15*` wrappers and `joined` rather than rewriting every call site. The form descriptions stay readable, and the wrappers are the one place where F15 ties itself to a shared rule. The risk is a small change in behaviour. I still need to confirm three things in the kit. First, `isGovernanceSHA256` must trim and accept mixed case the same ASCII-only way. Second, `f07NilIfEmpty` must trim before it tests for empty, even though its name points at F07. Third, `joinedValues` must add no spaces around the separator.

The F15 logic tests already pin these cases, and they should keep passing unchanged. Those cases are an upper-case digest accepted, a blank link accepted, a link with user info rejected, whitespace-only optional text saved as absent, and lists stored joined by "," with no spaces. Alongside this, the F15 logic and screen tests move onto shared register test support so the F13 tests can reuse it.